When `pellavo-cli design` refuses a designed pair, it only says that the best candidate is already right, and by how much. It does not say which condition turned the pair down: too small a gain, a loss on the other metric, or too little overlap of the curves. So users cannot tell whether a longer search, a different metric or a longer clip would help. When a pair does win, nothing shows how much of its gain comes from its two levels alone and how much from the matrix shape. The design step also holds a second full copy of the clip's frames, which costs memory on long clips.

Today `HeldOutBeats` is a single boolean. It requires that `Objective` on the chosen metric is at most `-MinimumGain` and that `Objective` with `TDesignMetric::Both` is below zero. It gives no reason for refusing. To name the rule and its figure, I want a verdict that carries the rule, the metric the deciding figure is in, and that figure. `HeldOutBeats` then becomes "the verdict is Wins". I won't add a second function that recomputes the decision beside the old one, because the two could drift apart. One judging function, with the boolean derived from it, keeps them the same.

I spell the rules out in order. Overlap comes first, SSIM before PSNR. A BD-rate that is not `Ok`, or whose `ReferenceShare` is under `MinimumOverlap`, refuses the pair on overlap. The figure is the share, or 0 when the rate failed. Next, the gain metric is the named one, or for Both the worse of the two rates. `ssim >= psnr` picks SSIM, so a tie goes to SSIM. A gain above `-MinimumGain` refuses on gain. Otherwise the other metric at zero or above refuses on loss. Anything left wins. I think this matches what the old `Objective` expression accepted, but I still need to check that `Objective` treats missing overlap the same way. The test should assert that `HeldOutBeats` equals Rule == Wins for every case. Tricky cases: equal rates 1.0/1.0 under Both give the gain rule in SSIM with figure 0. Under Psnr, a PSNR gain with an SSIM loss gives the no-loss rule, and its figure is in SSIM.

The refusal text is a separate function, so the CLI and tests share the wording. It formats percentages as signed with one decimal and shows `MinimumGain` rounded to whole percent. For the overlap rule it gives the share to four places against the threshold. Wins returns an empty string. I'll use `snprintf` into small buffers, so the file needs `<cstdio>`. The tests should pin whole sentences: the 1.5 % gain case under default settings, the PSNR-objective loss case, and an overlap case built from a shifted reference curve. The help text needs a line on the new explanation.

For "where the gain comes from": when the designed pair is not one of the candidates, `Judge` also measures the flat pair at the designed pair's levels on the held-out half. It does this unbounded and not cancellable, like the rest of judging. It compares that result with the best candidate's test curve and stores the comparison. A flag is set only if the measurement succeeds, so the CLI prints the breakdown only when there is something to show. If the designed pair is a candidate, the breakdown means nothing, so it is skipped.

On memory, `TDesigner` builds `Train` and `Test` as vectors copied from the caller's frames. I'll make them views over `frames.data()` instead, a pointer and a count. The first `size/2` frames train and the rest test, so with an odd count the test half gets the extra frame, as it does now. The caller's vector has to outlive the designer. It does, because `DesignPair` holds it by reference for the designer's whole life. `Measure` then takes the range and calls the range-based measurement in place of `MeasureClip`. `TrainingFrames` and `TestFrames` read `Count` instead of `size()`.

Elsewhere, the clip measurement has to accept a frame range. The CLI's conclusion has to print the refusal text and the gain source. I should also check any other callers of `MeasureClip`, to make sure they still build and still see the same frames.